The sidecar tests can only be built and run on Linux, but the project now also builds for Windows, where it is tested under Wine with MinGW. The tests call utimensat to set file times to the nanosecond. They also build cases from chmod, chown, mkfifo and symbolic links, none of which Windows or Wine offers in the same way. The sidecar test file needs to compile and pass on Windows too, so that sidecar handling is actually checked there. On Linux, the tests must keep checking everything they check today.

Today TimesFollowTheTimeSetting sets the xmp sidecar's access and modification times with utimensat, using nanosecond values of 123456789 and 987654321. Later it reads them back with stat. SidecarsNotToTrustAreLeftAloneAndSaid builds its cases from lambdas that chmod a file to 0666, chown it to 65534, make a FIFO, and probably make links. ALinkWithinTheFolderIsFollowedOnce calls fs::create_symlink directly. None of this works on a Windows build. utimensat is not there, and Windows keeps file times in 100-nanosecond steps, so those nanosecond values could never round-trip. Modes, owners and FIFOs mean little on Windows. And under Wine, CreateSymbolicLinkW makes no symbolic link, while MinGW's std::filesystem has no create_symlink.

For the times, I fill a quill::FileTimes with access and modification times and write them with the project's own quill::WriteFileTimes from file_ops.h. This keeps the test on the same path the product takes on Windows instead of calling a Win32 API separately. I round the values to 100 ns (123456700 and 987654300) and keep them in the same `old` array, so the assertions after the turn work on both platforms without change. The change to FileTimesAreKeptToTheNanosecond in the other test file follows the same approach.

For the untrustworthy-sidecar table, I guard the Linux-only entries (writable by others, another user's, the FIFO and the link cases) with `#ifndef _WIN32`. The content-based cases, starting with the document-type one, still run everywhere. That table ends with needsRoot, so I need to check that the remaining cases still line up with the loop's handling of root. For the link test, a GTEST_SKIP at the top with a short reason is more honest than deleting the test. The skip message should say why: Wine makes no links and MinGW lacks create_symlink. It must sit before the first fs::create_symlink call.

I also have to include file_ops.h unconditionally, which is harmless on Linux. What the tests should pin down stays the same. Sidecar times follow the time setting, now checked at 100 ns resolution on Windows. Content-based distrust works on both platforms, and the Linux build still runs every case it ran before.